The filter code and the files around it are formatted by hand, and it shows. Some files indent by two spaces and others by four. Some split long conditions before && and || and others after. One switch in the rule-prefix parser packs each case onto a single line. Trailing comments are aligned differently from struct to struct. Every edit creates whitespace noise and style arguments in review. I want these sources, including the filter tests, brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

I'm treating this as a pure layout change, so the first constraint is that no token changes meaning. In the filter source, add_rule, next_rule, parse_filter_rules and rule_prefix_text keep every condition, flag mask and call exactly as they are. I only move line breaks and indentation. The flag letters in next_rule still map to the same RF_ bits: '/' to RF_ABS_PATH, 'C' to the CVS combination, '+' to RF_BARE_PATTERNS | RF_INCLUDE, and so on. Anything that looks like a semantic edit while I do this belongs in a separate change.

The code today wraps long lines early and mixes conventions. Multi-line conditions in add_rule, parse_filter_rules and rule_prefix_text start continuation lines with && or ||. The to_triplestar initializer hangs its continuation under the expression. Several statements wrap even though they would fit on one line under a longer column limit. The target style puts the operator at the end of the broken line and uses a wider limit. Under that limit the rule_prefix_text receiver-only condition collapses onto one line and the add_rule debug message is rewrapped. Where something is still too long, the break goes after the assignment and the right-hand side is indented one level. That applies to the realloc in append_merge_rule and to the fp computation for merge files. The switch in next_rule loses its one-line cases: each case gets its own label, statement and break. The result is longer but is what a formatter emits without special allowances.

I'm reformatting the neighbouring files together rather than only the filter source, because a style is only useful if it holds everywhere. The header's enum and struct trailing comments get realigned. Single-field comments drop to one space. The declarations of parse_filter_rules, add_rule and parse_filter_file fit on one line now. The option-parsing file is still at two-space indentation and moves to four. The filter tests get the same treatment. The long template-copy parse_case is split one aggregate element per line, and the over-long EXPECT_NE lines break before the streamed output. Other files probably need the same pass, and I should check the rest of the tree rather than assume these are the only ones.

The alternative the code suggests is to tidy by hand: fix the two-space file and leave the compact switch alone. I'd rather accept whatever a single formatter configuration produces, even where I find the old form prettier, like the one-line cases. A hand-maintained style drifts again. A tool-enforced one can be checked in review or CI. The price is a single noisy change, which is why it should contain nothing else.

Edge cases are mostly about the formatter touching things it should not. String literals must stay unbroken. That includes the "protecting directory a/foo because of pattern foo/\n" expectations and the option error text, since tests match them literally. Comments next to enum values must keep their wording. Preprocessor lines and the static local in take_leftovers keep their order. Any hand-aligned tables I actually want preserved would need an explicit opt-out. Nothing like that appears in these files, but I should look before running the tool across the tree.

For verification, the existing suite is the test. The parse_cases table, the verbosity-two verdict logging and the anchoring tests should pass without edits to their expectations. If the build's object output is unchanged or the test results match, I'm confident nothing slipped. Running the formatter a second time should produce no further edits, which pins down that the chosen style is stable.